Stored file options such as "Datei 1" and "Datei 2" are still addressed through loose string keys, and tests preset them through a separate save helper. Each option should be one typed, named thing that production code and tests both use. Tests should then describe setup in the same terms the program uses.

Today the info tests preset the stored text and RTF file paths by calling saveOption with key::kDatei1 or key::kDatei2. Those are plain key strings in the options section. The production side is moving to typed option descriptors: the open command writes through option::kDatei1.save and option::kDatei2.save, and section names move into a separate section namespace. The tests are the remaining places that use the old key names, so they need presetOption with option::kDatei1 and option::kDatei2. That way a test sets the same descriptor the code reads.

I keep the test bodies as they are. The size cases still write Verse.txt and preset it as Datei 1. The test with the missing RTF file still presets a path to weg.rtf that does not exist and expects the default TIPP_DES_TAGES.RTF line. The expected lines stay unchanged, and the tests still pin down both the size formatting and the fallback to the default file.